In the test fixture, login() and loginLink() return as soon as the login state changes or the first answer is 0. The terminal's post-login storage and FTP-password reads can then arrive after a test has sent its first request or cleared the records, which makes tests flaky. Both calls should return only after those reads have gone out.

Today login() polls until the state shows logged in, and loginLink() waits until the link's first login answer arrives and is 0. The terminal issues its follow-up reads, a storage read (command 33, subCode 4) and an FTP_CONFIG read (command 153), only after the state changes. So those reads can land among a test's own requests. loginSettled() works around this with its own wait, and one fixture waits for requests 33 and 153 and then sleeps 20ms. Both workarounds are ad hoc, and the sleep is only a guess.

I'll count completed follow-up pairs as the smaller of the storage and FTP read counts. I take that count before each login starts (m_readsBeforeLogin) and wait until it grows. I use a count instead of checking that both reads are present at all, because earlier logins already left such records. The reads go out on the main link only, so loginLink waits for them only when en_NORMAL is logged in. Otherwise a settings-only login would wait out the timeout and return false. The workarounds in loginSettled and in the fixture can then go. A test should check that no storage or FTP read shows up after clearRecords following login.